The application settings object holds mode, continuous-turning direction, drawing condition and difficulty as free-form strings such as "VIEW_MODE", "DOWN", "FROM" and "DIFFICULTY_MIDIUM". Every caller has to compare against these literals, and a typo compiles silently and breaks behaviour. We want the controller and other callers to be able to read and set these states as typed values checked by the compiler. The existing string-based getters and setters must keep working and keep the same fallback behaviour for unknown text, so settings persistence and any string-based callers are unaffected.

Right now CAppData stores continuousTurningDirection_, drawingCondition_ and difficulty_ as QStrings. The setters validate them. SetContinuousTurningDirection accepts only RIGHT, LEFT, UP and DOWN and otherwise falls back to "LEFT". SetDrawingCondition keeps "TO" and maps anything else to "FROM". SetDifficulty checks against a list of five level strings and falls back to the first one, DIFFICULTY_MIDIUM. Mode is a plain string with no validation. The controller compares app.Mode() against "VIEW_MODE" and "DRAW_MODE" and DrawingCondition() against "TO", so the state machine depends on literal text spread across files.

I'll store enums instead: TurnDirection direction_, DrawingPointer pointer_ and DifficultyLevel level_, defaulting to Down, From and Midium to match the current string defaults. The string accessors become thin conversions through a shared ZelkStates header. ContinuousTurningDirection(), DrawingCondition() and Difficulty() return ZelkStates::Text(...). The string setters parse with ZelkStates' parse functions, which return an optional, and fall back to the same values as today via value_or. I'll add typed accessors next to them: TurningDirection/SetTurningDirection, Pointer/SetPointer and Level/SetLevel. Keeping the QString API matters because settings load and save, and possibly other code, still work in text.

Mode is the exception. I'll keep mode_ as a QString because SetMode(const QString&) currently stores anything, and I don't want to narrow that silently. Instead I'll add ModeKind(), which maps the string to AppMode with an Other case for unrecognised text. I'll also add an overloaded SetMode(AppMode) that writes the canonical text, plus a Drawing() convenience. One thing to watch is that the two SetMode overloads mean a string-literal argument must still resolve to the QString version. I believe a const char* won't implicitly convert to an enum class, so it should. Converting mode_ fully to an enum would lose arbitrary values, so I'm leaving that out of this change.

The header now includes ZelkStates.h, and the .cpp setters change accordingly. ClearData should call SetPointer(DrawingPointer::From), and the controller switches to AppMode, DrawingPointer and TurnDirection comparisons. The direction mapping in Text(TurnDirection) falls back to "DOWN" for an unmatched value, which can't happen with a valid enum. The difficulty text comes from a level table, so the spelling "DIFFICULTY_MIDIUM" must stay exactly as it is for existing saved settings.

Tests should pin down the round trips. Each valid string passed through the string setter should come back unchanged from the string getter and map to the right enum. Unknown input should fall back to LEFT for direction, FROM for drawing condition and DIFFICULTY_MIDIUM for difficulty. The defaults should be DOWN, FROM and DIFFICULTY_MIDIUM. SetMode(AppMode::Draw) should yield Mode() == "DRAW_MODE" and Drawing() true, and an arbitrary mode string should give ModeKind() Other.